Velmor's Linux autostart entry does not respect what the user did with it. If the user deletes ~/.config/autostart/velmor.desktop, the next start writes it again. If the entry points at a program that no longer exists, for example after a reinstall or a moved home folder, it still counts as enabled and is never repaired. A copy started from somewhere other than the installed program also writes its own path into the entry. Removing or switching off the entry should stay that way across starts. A stale entry of Velmor's own should be rewritten for the installed program.

Today the autostart item reads its .desktop file and treats three cases. If the file cannot be opened, the status is NotRegistered. If the file has Hidden or X-GNOME-Autostart-enabled set off, the status is RequiresApproval. Otherwise it is Enabled. registerItem refuses only the switched-off case, so a file that is simply missing gets written again. It writes whatever executable it was given or applicationFilePath(). Nothing checks whether the Exec line still names a program that exists, and a run from a build tree or a temporary copy puts that path into the entry.

Deletion has to be tellable apart from never having registered, and the file alone cannot do that. I'll keep a marker in Settings under a fixed key (rememberedKey). It stores the machine id from QSysInfo::machineUniqueId, or a fixed fallback string when the id is empty. With the machine id, a user whose settings travel to a new machine still gets an entry written there rather than inheriting "removed". The marker is set whenever an entry is written, and whenever status() sees an entry it does not flag for rewriting. So once Velmor has seen its entry, a missing file means RequiresApproval, and registerItem then returns false without writing. A file that exists but cannot be read is also RequiresApproval: it is not ours to replace.

For repair, I'll parse the Exec line. The quoting and parsing logic, the switched-off check and the value lookup move into a shared desktopentry helper. The install script test uses the same helper to read the Exec words, and now expects a path containing '%' to go through env. If an entry that is not switched off names a program that is not runnable, status is NotRegistered and registerItem rewrites it. The "installed" program is the absolute, runnable path from the menu entry in $XDG_DATA_HOME/applications/velmor.desktop. I'll take it from a new dataHome constructor argument so tests can redirect it. If the autostart entry names a different program and the entry is byte-for-byte the text Velmor would write for that program, it is ours and stale, so it is rewritten. A user who hand-edited the entry is left alone even if it names something else. New entries name the installed program when there is one, else this executable. That is what program() exposes.

I could simply never rewrite an existing file, but that leaves broken entries that show as Enabled. I could also always rewrite when the path differs, but that would trample user edits. The byte-equality check on our own text is the narrow middle. Reads are capped at 64 KiB for both files, so a huge file does not get slurped.

registerItem now asks status() first. It writes only for NotRegistered, and otherwise reports whether the current status is Enabled. That makes an already enabled entry a success instead of a rewrite. After a successful commit it remembers the machine. The header comment needs rewriting to describe these states.

The model test should start with real config and data folders and a runnable stub program, and confirm the entry gets enabled. Then, for each of three user actions — deleting the file, appending Hidden=true, and flipping X-GNOME-Autostart-enabled to false — it should restart the model twice. Each time the model must show the entry off and the file must be absent or byte-identical to what the user left, and by the end the "Failed to enable launch at login" message must have been logged. It must reset the model before restoring the shared login item.